A live aircraft created after a wait for the simulator starts at the first point of its path, even though several of those points are already in the past. Stepping through them at once makes it race along the stale points, and what the simulator shows lurches in speed and swings in heading. A new aircraft should appear where its path puts it now. Separately, the code that turns the nose onto a far-off straight way leaves the shown motion jerky. What the simulator shows should follow the path smoothly, with no lurch of speed or swing of heading.

Right now lf_phaseStep simply pops the path's front point. A freshly created aircraft keeps every point whose tick passed while the simulator was creating it. For a ground or airborne phase I want a function to run at creation. It walks forward while the point after the candidate is already due (tick at or before gf_now()) and has the same airborne state as the front. It always leaves at least two points, so the path can still be stepped. The aircraft is placed on the last due point. Its heading comes from the bearing between the previous point and that one, unless the two sit at the same position. Altitude is taken from the point only when it is airborne. The passed points are erased and the new front's tick is set to now. Other phases are left alone, and so is the case where nothing has passed.

I am also dropping turnsOntoWay and lf_flyOntoWay. The new per-tick shown-motion step (gf_moveShown) limits turn and speed change by class and phase, so the path can go straight and the display handles the turn. lf_flyToNext then just returns straight, and gf_resetCurve no longer clears the flag. lf_phaseStep has to report each popped point to gf_notePointPassed. Replay tests on real recordings should confirm there is no speed lurch or heading swing.